When camlift runs as root under `sudo -E`, or under a sudo that keeps HOME, it follows the user's HOME and XDG_CACHE_HOME/XDG_STATE_HOME. It then creates its cache and state folders inside the user's home, and those folders belong to root. Afterwards the user's own runs can no longer write their firmware cache and logs there.

Root in that situation should use root's own home folder for the cache and state folders and leave the user's folders alone. Root whose own HOME is its own keeps working as it does today.

Today `XdgHomeFolder` takes `$XDG_CACHE_HOME` or `$XDG_STATE_HOME` whenever it holds an absolute path. Otherwise it uses `HomeFolder()`, which prefers `$HOME` and only falls back to `getpwuid(getuid())`. Under `sudo -E` the euid is 0, but both the XDG variables and HOME still point into the user's home. Anything root creates there ends up root-owned. Whether a given sudo also rewrites the real uid is not something to rely on here, so root's own passwd entry should be looked up by `geteuid()`.

I want a single check: the euid is 0, HOME is set and stats, and its owner is not uid 0. When that holds I ignore the XDG variable and HOME together, and use the passwd home of the effective user. I judge by the ownership of the HOME folder rather than comparing HOME against root's passwd entry. A root whose HOME is some other folder it owns is still root's own choice, and the problem is only folders that belong to someone else. The fallback becomes an account-home helper keyed on `geteuid()`, and the existing test for that fallback switches to `geteuid()` to match.

`PrivateTempFolder` names its fixed folder after the uid. The single-instance lock probably keys on `getuid()`, so I align the name with `getuid()` and keep the ownership check on `geteuid()`. That needs a look in the lock code. The header comments need updating to describe both points.

The new test only makes sense as root, and skips otherwise. It makes a home folder chowned to 65534 and sets HOME and XDG_CACHE_HOME into it. It then expects root's passwd home for both the cache and the state folder. After chowning the folder back to root, the same HOME must be used as it stands.